The string's attenuation, band, wiper impedances and rounding improvement are computed twice. One copy lives in its own hand-written divider walk, the other in the network chains every other kind uses, and the two can drift apart. The string should be analysed through the same chains as the other kinds, giving the same bits, so there is one arithmetic to trust and test.

Today string_analysis keeps its own machinery. An Arms walk adds Ru from the top down and Rl from the ground up. DividerDb works out y / (Rs + upper + y), and a WorstOf gives up early. The as-built analysis and BestSingleChange then call LoadedAttenuation on an OhmsColumn and use a local WorstOfColumn. StringDesign already lays the string out as chains, but its comment still describes the partial sums as following LoadedAttenuation's order. I want the chains to be the single source. To get there, the header needs a way to build the chains alone for N positions, so callers can run Attenuation and WorstOfColumn from the generic analysis.

The mapping has to be pinned: resistor k is part k - 1. So an OhmsColumn, whose slot 0 is unused, becomes the parts from begin() + 1. BestSingleChange must index k - 1 when it tries a value and restores it. Each arm has to be added from its far end so that no partial sum is a difference of larger ones. The comment should now say that directly rather than point at LoadedAttenuation. A test should write the divider out plainly, for attenuation, impedances and both band extremes, and check that the chains match it bit for bit. It should also probably check that a part the improvement finds out of reach comes back toward its nearest value.